The exercise session detail screen saves and deletes a session with two hand-written blocks of the same busy-state code. Each one raises a flag, guards against the screen being destroyed mid-request, logs and toasts on failure, and resets the flag on every path. Other sheets repeat the same block, and the copies already differ: delete never notifies listeners, and the order of reset and close is not the same in each. I want both actions to follow one shared, consistent busy/guard/report flow. Saving and deleting should behave as they do now, with less room for a missed reset.

Today `_saveChanges` and `deleteSession` each follow the same steps by hand. They bail if their flag is set, take a `QPointer` to `this`, and set `m_saving` or `m_deleting`. Only save emits `changed()`. Then they look up `ExerciseSessionController` in the `Registry` and throw if it is missing. They await the update or delete, and inside the catch they print a prefixed message with `errorText(e)` and show a red toast. Save shows the `fitness.errorSavingChanges` text and delete shows `userErrorText(e)`. Both reset the flag through `self` only if the screen still exists. On success they check `self` again, close the screen, show the green toast and reset the flag. Save resets after closing and delete resets before, which shows how easily these copies drift.

The cause is plain duplication. Activity editing and manual meal entry carry the same pattern, so I want one helper, `runBusy` from `utils/BusyAction.h`, that owns the flag toggling, the lifetime guard, the logging and the success or failure callbacks. I rejected a per-screen private helper or a macro. The lifetime guard and the "reset on every path" rule belong in one place that every screen shares, not in one screen's copy.

In the new code, each screen passes a setter for its own flag. For save, that setter also emits `changed()`. For delete it only assigns `m_deleting`, which matches today's behaviour of not emitting. The work itself is a factory lambda. It captures the session id and the built `sets` by value rather than reading members, so nothing in it depends on `this`. The missing-controller throw moves inside that factory, so the helper has to treat an exception thrown while creating the task the same way as one thrown while awaiting it. The log prefixes keep their exact text. The failure toasts go into `.failed`, and the close plus green toast go into `.done`. I build `sets` before starting the busy action, so the flag is now raised after that copy instead of before it. That is harmless, because the copy cannot await.

Some edge cases still need a look inside the helper. The `done` callback captures `this`, so the helper must skip it, and skip the flag reset, when the screen is destroyed during the await. Today's code guarantees that through `self`. The failure toasts capture nothing, so showing them after destruction stays harmless, as the current save path already does. The relative order of the flag reset and `done` is now decided by the helper rather than per action. I should confirm that closing before or after the reset makes no visible difference here.

A test should cover these points. A second call while busy does nothing. After a failed save or delete the flag is back to false, and for save `changed()` fired on both edges. A missing controller produces the logged prefix and the right toast instead of escaping. On success the screen closes and the matching green toast appears. Destroying the screen while the controller call is pending causes no crash, no close and no success toast.